A parse only limits how much text macros and includes produce, not how many includes it follows. A few dozen small files that each include the next one twice make one parse read files billions of times while the text budget hardly grows. One parse should fail with a clear error once it follows too many includes.

Today XMLExpansionLimits bounds only macro output and included text, counted in MiB. Neither of these grows much when a tiny file includes the next tiny file twice down a chain. Each level doubles the number of reads, but the text stays small, so the work grows exponentially and never trips either budget. The nesting-depth limit does not help either, because the chain stays shallow. I'll add a third bound, included_files, that counts every include followed in the whole parse. The count sits next to the text counters in the shared budget, so includes at every depth add to it. I'll set it to 100,000, which real trees stay far below and which takes a few seconds to reach. When the bound is passed, the parse fails with "XML includes exceed <N> files: <path>".

Every lookup costs work, so I'll count the include as soon as replace_xinclude has split the path from the fragment. That puts the count before the leaves_root branch, so even includes that find no file or select nothing still count. Tests should cover the doubling chain, where 510 includes pass and a bound of 509 fails naming d8.xml. They should also cover missing files and includes that select nothing, and the message through both the compile tool and quiltmake.